Today the scoring database is created and filled directly under its final name. While a build is in progress, or after it fails, crashes or is killed, a half-made file sits where the terminal server or a result transfer expects a whole database and can be picked up as one. A failed build does try to remove the file, but a killed process never gets that chance. The database should appear under its own name only once it is complete. That appearance should survive a power cut, and no stale journal from an earlier database should be applied to the new one.

At present BuildScoringDatabase calls CreateBWS on the target file, then fill(model, file). When a KibicError is raised it calls RemoveDatabaseFile(file) and appends a note if removal fails. For any other exception it removes the file and rethrows. This covers failures the process sees. It does not cover a crash or a kill mid-fill, and for the whole of the fill the real name points at an incomplete database that other programs may open.

The fix is to build beside the target under another name and rename it into place at the end. I'll add BuildingFileName, which puts a "~" before the file name in the same folder. Same folder keeps the rename on one filesystem, so it can be atomic. Before building, I remove any leftover at that name from an earlier killed run. CreateBWS and fill then work on the building name. Every error path removes the building file, not the target. I rejected the other option the code suggests, which is to keep removing a partial file on failure, because it can't help when the process dies.

MoveIntoPlace does the handover. First it deletes any "-journal", "-wal" and "-shm" files next to the target. A rollback journal left by an earlier database under that name would otherwise be replayed into the new one when it is opened. Next it calls ForceFileToDisk on the building file, does std::filesystem::rename with an error_code, and on failure throws a KibicError that names the target. Last it calls ForceFolderToDisk on the folder so the rename itself lasts. I use std::filesystem rather than QFile::rename because QFile won't overwrite an existing target, while filesystem rename replaces it in one step. FileSystemPath converts through UTF-8 into a u8string so non-ASCII folder names such as Polish ones come through intact. The force helpers come from shell/SafeFiles.h, which the transfer side also uses. BuildingFileName has to be declared in the header so tests, and probably other callers, can find the temporary name.

Messages the user sees should talk about the real file, not the temporary one. So the error text from CreateBWS and from KibicError has the building name replaced by the target name. The exception is the "cannot remove incomplete database" note, which now names the building file, because that is the file actually left behind. A rename failure thrown inside the try goes through the same handler, so the building file is removed there too.

Tests should check four things. A successful build leaves the target and no "~" file. A failing fill leaves neither a target nor a building file, and any existing target is untouched. A stale "-journal" beside the target is gone after a build. A leftover "~" file from an earlier run does not break the next build.